The sign-in tests carry their own private way of sending a password through the login manager and waiting for the outcome. Other GUI tests need to do the same thing: sign in at a chosen moment, for example after the main window exists, and look at the full result, including its success flag, message and token, not just whether it worked. Keeping a copy inside one test class invites drift and leaves other tests without it. I want one shared, test-wide way to attempt a sign-in and get the login result back, with the sign-in tests using it.

Right now SignInTest has a private signInAndWait. It puts a QSignalSpy on LoginManager::loginCompleted, calls LoginManager::instance()->login(password), waits up to 10000 ms, and returns the Result carried by the signal. On a timeout it returns a default-constructed Result. Every slot in the class uses it: the wrong password before any sign-in, the admin sign-in that checks the token against server().lastToken(), the second wrong password that must leave the token and permissions alone, the injected NotJson and status-500 replies, and the refused connection.

The need is that the helper is useful beyond this class. Other GUI tests are moving toward creating the MainWindow first and signing in afterwards, as the program does at startup. They already have environment().signIn, which probably only reports success as a bool. Some tests want the whole Result, so I am moving the helper into TestEnvironment as a static login(password). It stays static because it only touches the LoginManager singleton and no particular environment's state. I am not folding it into signIn, because these tests need a failed attempt to come back as data rather than as a failed check.

The shared version must keep the present behaviour, and that needs a check when I write it. It has to wait for loginCompleted with a bounded timeout instead of hanging. On a timeout it should return something whose success is false, so callers fail with a clear verification error. It must not touch the connection/root_url setting, because refusedConnection points it at 127.0.0.1:1 just before calling and expects "refused" in the message. It also must not add retries or failure handling of its own, since the injected failures on POST login are meant to reach LoginManager unchanged. I will check whether signIn can be built on login so the two cannot diverge. While I am on the GUI base, openList should warn about why it returned null. A disabled entry usually means nobody has signed in yet, and that will be a common mistake once windows are built before sign-in.

The existing slots are the test of the move, and they should pass unchanged once they call TestEnvironment::login. The exact "Неверный пароль" message for a wrong password, the token matching the server's last token, and the token and permissions staying put after a later failure together pin down that the shared helper hands back the same Result the signal delivers.